Right now the command classes find editor tabs by matching string literals: indexOf ("Library") and isCollectionPageCurrent, which also compares a name. They also repeat the same busy-aware failure dialog, copied from one class to the next. A renamed or reordered tab would quietly break navigation, and the duplicated reporting will drift apart. Tab selection and failure reporting should each be written once and used by every command class.

LibraryCommands finds the collection page with editor.isCollectionPageCurrent(). After "Open Other Library..." it switches to the library by looking up "Library" in getTabNames() and passing that index to setCurrentTabIndex. Its report() builds the message itself. On failure it picks an info or warning icon from page.session.isBusy() and the text from SessionTexts::describe. CollectionPageCommands holds the same report body and the same kind of string-based tab switch. I want to use the editor's Tab enum for both jobs: isCurrent (Tab::collection) and showTab (Tab::library). showTab uses the enum value as the tab index, so the enum has to stay in the same order as the addTab calls in the constructor.

I'll move the failure dialog into AppDialogs::showFailure and call it here. That way this file no longer needs SessionTexts.h, and the result.failed() guard goes with it. report() still calls commandStatusChanged every time, success or failure. A test should check three things: a failed result gives a warning icon when idle and an info icon while busy, a successful result shows no dialog, and a successful library choice brings the Library tab to the front.